Several source files no longer match the project's formatting style. Trailing comments sit in a misaligned column, constructor initialisers and lambdas are wrapped inconsistently, and long argument lists break in different ways. Bring these files back in line with the configured formatter so that later changes to them carry no whitespace noise.

In this header, the trailing comments on the members of CloudPanelHost (currentSelectFile, showStatus, viewPicture, saveFolder, nearTopColour) are padded out to a column a few spaces further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest line in the block, which here is the `std::function<void(const QString&)> viewPicture` member. So the padding only has to shrink. The members, their types and the comment text stay exactly as they are, and nothing about behaviour changes.

I am fixing this by running the configured formatter rather than editing by hand. The same run also touches other files: initialiser lists become comma-trailing, lambdas are rewrapped, QTest data rows are split, and the `pool->start` call is re-indented. All of that is whitespace only. A test would add nothing here. The check is that the code builds unchanged and that a second formatter run produces no further changes.